On the Replace Device screen, a handset's company or model name longer than an IMEI gets cut short, so a model like "3310 Classic Edition 2021" shows only partly. These read-only boxes should show the full name, while the IMEI boxes keep their length limit.

Every box that `addBox` creates gets `setMaxLength(kImeiLength)`, including the read-only Company and Model boxes. `QLineEdit::setText` truncates to the max length, so filling those boxes from the database silently cuts long names. I could raise the limit for all boxes, but that would loosen the IMEI entry boxes. Removing the limit only where the box holds a name is the narrower fix. So I apply it for every box except `B::Company` and `B::Model`. `Other1` and `Other2` are also shown-only, but they hold IMEIs, so they keep the limit.

The `ReplaceDeviceScreenTest` case that finds a 2-IMEI handset by its second IMEI should first rename the model to something longer than an IMEI. It should then expect the Model box to show it whole. While touching the Devices step of the error-policy test, I'll drive `inShopImei` the same way as the new-IMEI boxes. That means setting the text, emitting `textEdited`, then pressing Return to find the handset. This probably matches how a user's typing reaches the screen more closely than setting the text and pressing Enter alone.